A layout constant is padded to its length as if every character were one unit wide. When widths are counted in bytes or display columns, a constant holding a two-byte character or a double-width character gets one pad too many, so the record overflows and every later field shifts. A constant that cannot fit its field in the width unit is not caught either. Constants should fill exactly their length in the chosen unit and in the output's encoding, so records keep their positions. A constant wider than its field should be refused with a message that gives its width and unit.

Today `Typed::Write` handles a constant the same way everywhere. It aligns the value and pads it to the field's length counted in characters, which is what the header comment promises. That is only right when the width unit is characters. In `LayoutWriter::writeTyped`, a constant goes through `Write` like any other field, so under `WidthUnit::Bytes` an "é" in a field of length 3 gets two pads and takes four bytes. Under `WidthUnit::Display`, a "東" that spans two columns also gets two pads. Both push the following fields out of place.

I would leave `Write` counting characters and add a small helper, `ConstantText`. It takes the field and the value's width already measured, and puts one pad in each unit the value leaves. The writer measures `field.value` with `TextWidth::Measure` in `m_plan.unit` and hands the result in. An "é" in a Latin-1 output is probably measured as one byte there, so it keeps two pads. Threading a unit and an encoding into `Write` is another option, but `Write` is used more widely, and the writers are the ones that know their unit. A constant takes no input, so this branch comes before the over-length check on the input.

A constant wider than its field in the unit would now leave a negative pad count. That belongs in validation, not in the writer. `LayoutFieldsProblem` already checks pads in `padUnit`, so I would measure the constant there as well. If it is wider than `field.length`, it gets refused with "the layout's constant '…' (field '…') is N <unit> wide, wider than its length of L". Reading back needs a look too. `Read` has to accept the value plus its pads in whatever unit wrote them, taking the field's text as cut at its length. Its comment should say so, and the header comment on constants should say that the writers pad in their unit.

There is probably a second path. When no field needs the value transformed, a record may be written in place rather than field by field. That path must pad constants the same way, so I need to check it. That is why the test runs each case twice: once with the name column cased upper from lowercase input, and once as-is with uppercase input.

The test should fix one expected output per unit. In UTF-8 bytes, "é" gets one pad. In display columns, "東" gets one pad. In characters, "東" gets two. In ISO-8859-1 bytes, "é" becomes a single byte with two pads. Each case runs with verification on, so the reading side is covered. A separate check has a one-byte field holding "é" under the default options. It should be refused with the message naming 2 bytes against a length of 1.